Every window whose text the Save command can write (the document window, search results, the Bible viewer, the whole-day window) does its own focus bookkeeping. Each registers its box by text-source number, marks itself the active source on focus, enables Save, reapplies text appearance, and disables Save when focus leaves, unless focus only went to a menu. The copies already differ, and the viewers depend on the document window's header just to reach the registry. The text-source behaviour should live in one shared place, so every window treats Save the same way.

Right now the document window's source file owns the registry: a map from text-source number to a QPointer of the box, with Set_Text_Source and Text_Source. It also owns Set_Command_Enabled, which forwards to the main commands when a main window exists. FrmText watches text1_ for FocusIn through an event filter and overrides its own focusInEvent and focusOutEvent. Get_Focus sets Active_Text_Source to Document_Text_Source, enables Save and calls Apply_Text_Appearance. Form_LostFocus disables Save, and focusOutEvent calls it unless Focus_Lent_To_Menu says the menu borrowed focus. The search window repeats this with Take_Focus, Lost_Focus and a filter on the box and both buttons. The Bible viewer filters five controls. Each destructor clears its registry entry by hand.

The trouble is that this is one behaviour written several times. Each copy picks its own watched controls, so the windows already drift apart. The viewers also include the document window's header only for the registry, which ties them to the documents module for no reason. I'll move the registry and the focus tracking into a shared shell header. Each window then makes a single call in its constructor, passing itself, its box and its source number. A shared base class is the other option the code invites, but these windows already derive from different things and use Single_Window. A free tracker attached to a window is less intrusive. The Bible viewer also needs to reapply its list font when it gains focus, so the tracker should take an optional extra action instead of me keeping a local override.

A few edge cases need care. Focus that goes to a menu must leave Save enabled, or picking Save from the menu would fail. Moving between controls inside the same window must not count as leaving it. A destroyed window must no longer be returned as a source. The tracker should handle that, probably through the object's lifetime, so the destructors can become defaulted. The explicit actions stay available: the search and Bible views take the source in Form_Load and give it up in closeEvent. Set_Command_Enabled has to move with the rest, and the declarations leave the FrmText header. Other callers of Text_Source or Set_Text_Source still need checking so they include the new header.

A test should pin down several things. Focusing a tracked box makes its number the Active_Text_Source and enables Save. Focus going to a menu keeps Save enabled, while focus going to an unrelated widget disables it. After a tracked window closes or is destroyed, its source lookup returns nullptr. The Bible viewer's extra action runs when that window gains focus.